In padwatch-check, the once-report code does two jobs. It formats the text and JSON reports, and it also creates, polls and samples the controller slots. The slot type itself calls XInput as well. The rate code has its own copy of the decimal-formatting helpers, and the two copies have already drifted apart: only one of them avoids printing "-0.0". I want the reports and the live screen to read plain slot data, with asking the platform kept in one place. Decimal text should behave the same in every report. The output must not change otherwise.

At present this file includes `check/once_report.h` and keeps two helpers in its anonymous namespace. `Fixed` prints with `%.*f` and drops a leading '-' when the text reads back as zero. `Rounded` parses that text back to a double. After the helpers come `MakeSlots`, `PollSlots`, `ReadDevices` and `SampleSlots`. `SampleSlots` loops `Poll` on every `SlotState` until the duration ends or `stopRequested` returns true, and it always polls at least once because it uses a do-while. Then it reads the devices. `SlotState` owns `Poll` and `ReadDevice`, which call `XInputGetState`, `XInputGetCapabilities` and `XInputGetBatteryInformation`. The rate file has a second `Fixed` that lacks the negative-zero guard, so the same mean could print as "-0.0" in one report and "0.0" in the other.

The cause is that the code is grouped by feature rather than by role. I am splitting it into three areas. A probe fills slot data from the platform. Reports format that data as text or JSON. The screen draws it. `SlotState` becomes `SlotReading`, a plain struct with no methods that call XInput. `MakeSlots`, the `Slots` array alias and `HasVibration` go beside it. The polling and sampling move into a slot probe that takes `SlotReading*`, and it keeps the same do-while shape and early-stop rule. The decimal helpers go into one shared report header. Keeping the guarded version there means every report avoids "-0.0".

I considered leaving `Poll` as a member of the slot type, since that is how the code reads now. But then everything that formats slots would still depend on XInput calls. With the methods gone, the reports and the live view only read fields. In this file, the loops iterate over `SlotReading`, the includes move to the `check/report/` paths, and the unused `<cmath>` and `<cstdio>` go. I add `<vector>` and `<cstdlib>` because the file uses them directly. `NormalisedValue` becomes a member of `AxisInput`, so the call changes to `axis.NormalisedValue(raw)`. The screen's stick plot should use the same `AxisInput` reading, rest and normalisation so that the two views agree. Every caller of the old slot functions and every include of the old headers still needs a look.

Tests should check that a small negative mean formats as "0.0" with no sign in both the once report and the rate report. They should check that `FormatOnceText` and `FormatOnceJson` give the same output as before for hand-built `SlotReading` values, including empty slots. They should also confirm that `SampleSlots` still polls at least once even when `stopRequested` is already true.